The test clock that only advances when something sleeps or is advanced is not safe to share between threads. Clock passes are moving to a pool of worker threads, and tests that drive those passes with this clock would race on its time and on its sleep total. The clock needs to work correctly when several threads sleep, advance and read it at once.

VirtualClock keeps a single now_ and a running slept_ total. Now() reads now_, Sleep() adds the span to both fields, Advance() adds to now_ only, and Slept() returns the total. No field is guarded. The main window is being reworked so that the clocks of a pass are served by worker threads, each with its own clock window and host. When a test runs such a pass on this clock, several workers can call Sleep and Now together. That is a data race on the time_point and the duration, and Slept() could come back torn or missing a sleep.

I am adding one mutable std::mutex and locking it in all four members. Slept() is const, so the mutex has to be mutable. Atomics would be awkward here because Sleep updates two fields and should do so together. I also keep the meaning as one shared time: each sleep moves the same now_ forward for every thread. I do not give each thread its own time. I am updating the class comment to say so. A test should have several threads sleep at once and then check that Slept() and the final Now() equal the sum of all the spans.